Two common kernel paths do more calls than they need to. CheckDataLevel is called at nearly every data access. When the level is already loaded and the class keeps the kernel's own notion of "new", it still makes two calls just to decide it has nothing to do. Create also posts its creation event by a route that calls for the class name every time. Both hot paths should get cheaper, with behaviour unchanged, including for classes that override GetIsNew.

Today CheckDataLevel always calls GetIsNew, which is virtual, and then, unless the object is new, _GetLevelLoaded before it decides whether to run _Load. The common case is a stored object asked again for a level it already holds. That case pays both calls and a stack frame for nothing. I can answer it up front by testing the level bit directly and returning at once. Two things must hold: the level must be one kept in line (the level set's testInLine is true only then), and GetIsNew must be TZorbel's own, checked by Z_VIRTUAL_IS_OWN. The own GetIsNew only reads the key, so a loaded level answers the question. Everything else goes to an out-of-line, noinline CheckDataLevelByCalls that keeps the old two steps. That covers a level kept aside, a level not yet loaded, and a class that overrides GetIsNew. I keep CheckDataLevel's entry small so it can stay cheap. An override must still be asked every time, because it may have side effects or its own logic.

The test should load an object, call CheckDataLevel twice, and expect exactly one read. It should do this for an in-line level (1), for an aside level (30), and for a class with its own GetIsNew. For that class it should also check the override is asked on the second check. In Create, I switch the creation event to StatusEventLaterOfClass. It finds the class record's name by the object's dynamic type, as the change events do. That way Create stops fetching ClassType()->ClassName() each time. Its comment needs widening to say it covers creation as well as change events.